When the size check runs against a drive that has a stretch of unreadable sectors, the probe can mistake that bad stretch for the end of the drive. It then measures too few zones and reports success. Instead, the run should keep the full zone table and stop with a read/write error at the zone that starts inside the bad stretch, so users see that the drive is damaged.

The test's own comment describes how the size probe behaves today. On a 2 GiB drive (4194304 sectors) with 200 unreadable sectors at 3145728, the probe's search tests that spot second. A read failure there is probably treated as "past the end", so the drive is sized short and the run measures 47 zones and ends with success. That hides the damage. The probe needs a way to tell a bad stretch from the real end. It might confirm a failure by probing beyond it, or trust the reported geometry when reads come back as errors rather than out-of-range. I still need to look at the probe code to choose between these.

The test pins down the wanted result. With cbSizeCheck checked and Button2 clicked, the status is 0. The axis stays "bottom 0..1984", which is 63 zones. Zone 48 is plotted at 1504, and nothing is plotted at 1536. The log reads "Read/write error.\r\n" and the transcript shows the halted state. The geometry of one sector per track keeps the CHS limits out of the way.